The Settings window still shows its user-facing text in English only. The window title, the view-switcher title and the "Done" button do not go through the translation catalog, so in other languages this window stays untranslated while the rest of the app is localized. These strings should be marked for translation so that localized builds show them in the user's language.

SettingsWindow sets literal English in three places. The constructor passes "Settings" to the window title, makeHeaderBar gives "Settings" to the view-switcher title, and the same function builds the "Done" button from the literal "Done". The other UI pieces are getting the same treatment: the workspace settings sheet, the sheet presenter, the empty state and the tab item each include the translation support header and wrap their literals in the gettext-style `_()` macro. So here I include "Support/Translation.h" and wrap these three strings the same way. That keeps extraction uniform, and xgettext can find them by that keyword.

The macro has to return something that works as the GTK call arguments: a C string for adw_view_switcher_title_set_title, and something convertible to Glib::ustring for set_title and the Gtk::Button constructor. That probably holds, since the other files already pass `_()` straight into Gtk::Label, Gtk::Button and set_title. Both "Settings" strings are the same msgid and share one translation, which is what I want. The page titles probably live in GeneralPage, LinksPage and the other page classes and still need a look. The POTFILES list or extraction setup may need this file added. A useful test builds the window under a test locale with a catalog and checks that the title and button label come out translated.